The trend window bogs down on fast scans and its axes are hard to read. At a 1 kHz scan, every redraw re-projects the whole span of samples, so the event loop stalls as the span grows. The time axis counts from when the window's clock started, not from the first frame, and is always labelled to one decimal. The value axis ends on odd numbers and jumps with every spike. I want round, evenly spaced ticks on both axes, a value axis that stays steady, and a redraw whose cost does not grow with the span.

Today `tmrRedraw_Timer` calls `TrendData::Project` on every redraw. It walks every sample from `firstFrom(start)` to the newest and folds each channel into per-column low/high points, building the picture from scratch. The redraw is already throttled to about 30 a second, but each one still costs the whole span. The axes are set crudely. The time axis gets `setRange(start, end)` with a fixed "%.1f" format. The value axis takes `RangeOf`, which pads the extremes by a twentieth of their spread, or gives -1..1 when nothing is shown, and its places come from the display-format decimals menu. So tick positions land wherever Qt's fixed tick count puts them, and the range moves with every new extreme.

For the projection I'll keep the picture between redraws and feed it only what is new. It becomes a `LivePicture` that holds per-channel columns and remembers `samples.added()` as `taken_`. Columns already fall on whole multiples of their width rather than on the moving left edge, and that is what makes this work: a column's points don't depend on where the window starts, so old columns can be kept and trimmed. A few edge cases need care. The newest sample already taken must be taken again, because `SetFrame` adds the frame before its channel values arrive. If more samples came in than the ring holds, the dropped ones are gone and the picture has to start over. A change of span or column count also forces a rebuild, and so does `added()` going backwards, which means the ring was cleared. `changeQuantity` should reset both the picture and the value axis explicitly.

For the axes I'd rather not patch Qt's fixed tick count. I'll compute a scale myself (min, max, step, anchor, tick count, decimals) and hand it to a `QValueAxis` in `TicksDynamic` mode. `ValueScale` ends on round ticks and derives its decimals from the step. That removes the decimal-places menu hookup and `PlacesOf`, and `RangeOf` stops padding: it returns the raw extremes of the shown channels. A flat range gets a tenth either side, and 0..0 or a NaN falls back to -1..1. `TimeScale` grows from zero until the span is filled, then slides with the newest time while keeping its ticks anchored on round values. To make time count from the first frame drawn, `clock_` restarts in `SetFrame` when the ring is empty. The label format is set only when it actually changes, because each setting lays the chart out again.

A value axis recomputed on every redraw would still jump, so `StableValueAxis` adds hysteresis. It widens as soon as the data leave the range. It narrows only after the data have fit within half of the range for a while, and any redraw in between where they don't fit restarts that wait.

The tests should pin these rules with concrete cases. For `ValueScale`, that means negative ranges, sub-unit ranges, flat, zero, NaN and values near the float limits. For `TimeScale`, it means zero, partial, full and sliding spans, plus a negative newest time with span 0. For the stable axis, the cases are widening at once, not narrowing at 7.9 when the data have fit since 3, a wide reading at 8 restarting the wait, and narrowing at 14. I compare scales through a formatted string so that a failure shows every field.

The most important test is the equivalence one. Fill a 2000-sample ring with 3000 frames of pseudo-random values, with one channel joining partway through. Redraw every 3, 7 or 4500 values, so some redraws fall between a frame and its values and one comes after more than the ring holds. Try several column counts. Then compare the points, extremes, start and end against a fresh picture drawn once at the end. The existing projection test moves to `LivePicture::update` and checks unpadded `RangeOf`.